When the program's settings file picks up a single stray quote, QSettings reads every later line into one value. The rescue then brings back only some of what was lost. Values with escapes, quotes, a leading @, control characters or non-ASCII text may not return exactly. Other groups and typed values such as lists, bytes and rects may not return at all. A file that only repeats a key may be treated as damaged. A settings file that is a symlink from a dotfile manager must stay a link. If no copy of the damaged file can be kept beside it, the file must be left untouched and still read.

Today the store notices a damaged file, keeps a copy of it, and rewrites what it can recover. The existing restart test only proves this for plain Properties values like File and Form1.Left. The line scanner it leans on, ScanIni, probably takes a section name and returns key and value pairs for that one section, plus a count of key lines. So anything outside Properties, or anything QSettings wrote escaped, quoted or typed, probably comes back wrong or not at all. Judging damage by comparing counts of key lines probably also flags a file that merely repeats a key. The scanner is moving to entries for every group with decoded values, plus a flag for a line that runs on into the next. These tests pin the store to that behaviour.

For exactness I want QSettings itself to produce the file, so the escaping is whatever Qt really writes. WriteSettings puts the value under test into Properties/File and into a nested key in another group. Around it go a General key, a string list, raw bytes and a QRect. WithAStrayQuote adds one quote at the end of the first key line. That line still means what it meant, but QSettings now swallows everything after it. The test first checks that the damage really loses values, so it cannot pass vacuously. It then checks three things: the kept copy holds the damaged bytes, Read returns the value, and after the store closes every key of every group reads back equal to the undamaged map. The data rows cover the risky cases: quotes and backslashes, @ and @@ prefixes, something that looks like @Rect, commas, semicolons and equals signs, edge spaces, tab and line breaks, a control character before a digit, a backslash before x41, non-ASCII, DEL, a section-header-like value, a comment-like value, and the empty string. A second open must find the file clean.

A duplicated key alone must not count as damage. The store should keep no copy, return the last value as QSettings does, and leave the bytes alone. This guards against judging damage by counting lines rather than by a line that runs on.

Dotfile managers link the settings file into place. Rewriting through a rename would probably replace the link with a plain file. So the copy has to go beside the link's target, named with .bad, and nothing should appear beside the link. After rescue plus a Write of Com, the link must still point at the target. The target must then hold the undamaged map plus that key.

The rule I am committing to is that nothing gets rewritten without a copy of the damaged file beside it. When the copy cannot be made, the file stays as it is, and the recovered values still serve this run. I test this two ways. One row uses a read-only folder, skipped under root via geteuid, which is why unistd.h comes in. The other uses a 252-character target name, so even root has no room to add .bad. The fixture is written under a short name and renamed, because QSettings also needs a temp file name. While the store is open, KeptCopy must be empty and Read must still return the quoted value and Form1.Top; afterwards the target bytes must be unchanged and the folder must hold exactly one file.

init now also removes the .bad copy and the dotfiles folder so rows do not leak into each other. The small helpers Contents, Put and EverythingIn keep the tests about bytes and whole-file maps rather than single keys.